Pixel collision between 15-bit sprites is to keep a mask of each sprite's solid pixels from one test to the next instead of rereading the pixels every time. A stale mask would report wrong collisions, so any change to a sprite's pixels or transparent colour must be seen by the very next collision test. That holds for a write lock, a new key colour, drawing into the sprite as a buffer, and writing through the sprite's drawing output. These paths need a regression test. The drawing tests must also keep building now that the fixture fetches the device from the library at every use.

Today the drawing tests check pixel collision only for one-off answers: two sprites, one call, one result. Nothing checks that a collision answer stays right after a sprite changes. That did not matter while every call read the pixels afresh. It matters now that the collision code builds a bitmask of solid pixels with a spare word per row and compares masks. A mask built once and kept is only right until the sprite's pixels or its key colour change.

I count four ways to change what is solid. The first is a write lock, which I reach through the existing Paint helper. The second is TransparentSpriteColor with a new key. The third is drawing into the sprite after UseBuffer on it. The fourth is the pointer that SpriteOutput hands out, whether through getBuffer or the plain buffer field, followed by release. Each of these must drop or rebuild sprite 2's mask. I make the test table-driven over these paths rather than writing four near-identical tests. That keeps the setup the same for all four, and a failure still names its path through SCOPED_TRACE.

The setup for each case works like this. Sprites 1 and 2 are both 32 by 32, and sprite 3 is one opaque pixel. All three get the key 0xFF00FF, and sprite 2 is painted wholly in its 15-bit equivalent, (31 << 10) | 31. Sprite 1 is solid everywhere. I then ask SpritePixelCollision twice, with sprite 2 second and then first. Both must answer 0, and those two calls are also what build the mask I want to prove stale. After the change, sprite 1 against sprite 2 must answer 1. Sprite 2 against itself must answer 1 as well, which covers the case where both sides read the same cached mask.

The edge cases decide the flags. A key change and a drawing-output write could behave differently for a video-memory texture than for a managed one, because the pixels may not live in system memory at all. So those two cases create sprite 2 with flag 1, and the lock and draw-into cases use flag 0. The new key is 0x00FF00, which turns every magenta pixel solid. For the draw-into case, sprite 3 is a single pixel at 0,0, so only the top-left becomes solid. That is the same pixel the other paths touch, so the expected answers match across all four. If SpriteOutput returns null, the change does nothing and the expectations fail; that is the right outcome.

Something else has to change alongside this. The fixture's device_ stops being a raw IDirect3DDevice9 pointer. It becomes a small object that asks the library for its device through __GetD3DDevice9 at every use, as a real host would, so the library draws its queued quads first. Calls through the arrow operator and the implicit conversion keep working. A reinterpret_cast to void***, however, needs a real pointer. So the test that swaps the device's method table to refuse a blend factor must call device_.get() both when it installs the table and when it puts back the original. The display tests make the same adjustment in another file.

What the new test must pin down is timing: the answer after a change is correct at the very next collision call, not eventually. It must also hold in either argument order and against the sprite itself. It should not depend on how the mask is invalidated, whether by a flag, a version counter or a rebuild on lock, so it asserts only collision results.